Several source files each carry their own private helper that upper-cases a string, and one of them does its own a-to-z arithmetic instead of the shared per-character platform routine. Panel detection, table-of-contents names, command-line options, file specs and report headers should all upper-case text one way, from one shared place, so their case folding cannot drift apart and stays ASCII-only.

In this file a local Upper takes a std::string by value and maps only 'a' through 'z' to upper case. ShowPanel uses it before PanelStart checks for ":PANEL", ":HELP", ":PRTPNL" and ":PRTHEAD", and AddTableOfContents uses it on text when no entry is pending. The command-line parser and the listing report each define another Upper that loops over platform::AsciiUpper per character, and RunBatch writes that loop inline for the folder name. That is four copies of one small idea, and this file's copy does not go through the platform routine at all. I will use a whole-string platform::AsciiUpper from zev/platform/text_case.h at every call site and delete the local helpers. I prefer this to promoting one local Upper into a shared header, because the platform layer already owns the character-level rule.

The behaviour has to stay the same. Only ASCII letters change. Bytes above 0x7F and punctuation such as ':' pass through untouched, and locale must not matter, which is probably why toupper is not the answer. Callers pass std::string values, temporaries from substr and concatenation, and moved strings, so the overload has to accept all of them. A test should check that "a:panel z" becomes "A:PANEL Z", that an empty string stays empty, that non-ASCII bytes come back unchanged, and that lower-case panel tags are still found.